The archive signature classifier doesn't match the project's formatting style, and neither do several sibling sources and tests. Case labels are packed several to a line with their return statements, and some long conditions and returns are wrapped by hand. The result differs from what the formatter produces, so every later edit drags in unrelated whitespace churn and reviews get noisy. The wanted outcome is for this file to read exactly as the formatter would lay it out, with no change in behaviour.

Right now `Classify` in this file groups several `case` labels on one line with their `return`, as in the 0x1A branch that picks between ARC, unsupported ARC and PAK. The 0x1F gzip/compress test wraps its inner disjunction at an arbitrary column. The 0xB7 check for the ARC self-extractor mark returns its brace-initialised result on the same line as the `if`. None of this matches formatter output. The companion sources (the method-name switches) and the detection and peer tests have the same drift, so I'm reflowing them all together rather than fixing only this file and leaving the rest inconsistent.

I'm putting each `case` label on its own line with the body indented underneath, not trying to keep the compact one-liners through a special style setting. The formatter's default is what every other switch will converge on, and fighting it just brings the churn back. For the 0x1F condition I'm letting the parenthesised alternatives of `b[1]` sit together on one continuation line, and I'm breaking the 0xB7 return onto the next line. The `default: break;` in the 0x1A switch stays, and every comparison value and `Type(...)` pairing stays exactly as before.

Since this is purely layout, the thing to pin down is that classification results don't move. The existing detection fixtures already cover the 0x1A variants for PAK 0A/0B and ARC 02/08, the 0xB7 0xDF and 0x92 marks, and zip, zoo and HA. Those should pass unchanged after their own reformatting, and a formatter check on the file should come back clean.